A thread running http_request has no way to stop early. If its waits are abandoned, for example when the work is cancelled or the program shuts down, http_request still reads the body, stores cookies and follows redirects until the server finishes or a time limit passes. Nothing limits how many of its requests go to one host at once, and nothing counts them together with the Client's requests. I want http_request to give up promptly once the calling thread's waits are abandoned and to return the same "no response" result it gives when a time limit passes. I also want it to share the process-wide cap on concurrent requests per host, so that a thread stuck in it can be stopped and one host is not flooded.

Right now read_body loops: it calls process_events, then transport.read, and it stops when a read delivers nothing, or returns nothing when the transport reports kGaveUp. store_cookies goes through every cookie in the header block and calls process_events after each one. Neither checks whether the thread has been told to stop waiting. In http_request, each hop of a redirect opens a fresh Transport without any coordination with other requests. The Client is getting per-host slots and abandonment checks, and its header now says the four-per-host limit covers http_request exchanges as well. That means this file has to take part too, or the claim is false.

Since each read waits only a short slice, the cheapest point to notice abandonment is right after process_events and before the next read. At that point I return nullopt from read_body, which the caller already treats as a failed exchange. For store_cookies I change the return type to bool and check waits_abandoned after each cookie's process_events. When it returns false, http_request returns no_response. I could check only once after the loop, but a header block with many cookies could then hold the thread for longer than one slice. I also update the comments on read_body and no_response to list abandonment as a cause.

For the slots, each hop holds a HostSlot for host, declared before the Transport. Destruction runs in reverse order, so the transport's handles close before the slot is released, which is what the comment promises. If held() is false, the wait for a slot was itself abandoned. I return no_response even on the first hop, not failure_value(), because the request was never refused by the platform; the thread was simply told to stop. This matches the Client returning Outcome::NoAnswer. Redirect hops take a new slot each time, since the previous one is released at the end of its hop.

For tests: abandoning during a long body read should make http_request return a blank header block and the no-response value within about one read slice. Abandoning while waiting for a slot to a host that already has four requests in flight, counting Client requests, should return promptly and never open a transport. A fifth concurrent request to one host should wait until a slot frees up. Redirects to the same host should not deadlock on their own slot.